When a control sets an explicit pixel font size, the text stays at that fixed size even when the desktop font is made larger or smaller. Default-sized text already follows the desktop font. Explicit sizes should scale in proportion too, so that layouts stay consistent and readable at any desktop font setting.

Right now applyFontSize splits on size. For a positive size it calls f.setPixelSize(size) with the raw number. For zero or below it falls back to the size of QGuiApplication::font(), so only the default path responds to the desktop font. A design that mixes default text with explicit pixel sizes therefore gets out of proportion once the user changes the system font. I'll treat the given number as a size at the design font and pass it through KitScale::scaled, which probably maps design pixels to the current desktop scale. That keeps one scaling rule for the whole kit instead of a separate ratio computed here.

Scaling down can round a small size to zero, and a pixel size of zero isn't valid, so I'll clamp the result to at least 1 with std::max. That means including <algorithm> and the KitScale header. The header comment describing sizes as plain pixels needs rewording to say "design pixels". Tests should check three things: a positive size equals KitScale::scaled(size) at both default and enlarged desktop fonts, tiny sizes never drop below 1, and zero and below still use the default size.